With reordered (B-frame) MP4/MOV video, asking the frame reader for a frame shown just before a keyframe returns the wrong picture when that request needs a seek. This happens when it is the first read, or a jump from far behind. The reader should return the frame actually asked for, so that previews and playback show the right picture at those points.

Today `advance` calls `seek(time)` whenever `needsSeek` says so, and then decodes on from wherever the seek landed. The container is asked by display time, but MP4 and MOV index decode times. So with B-frames, a frame shown just before a keyframe can make the seek land on that keyframe, and that keyframe shows after the wanted frame. The first decoded frame is then already past the target, and decoding on never comes back to it. The fix I want is a seek that checks the first frame it decodes. If that frame starts later than the target plus the tolerance, it seeks again further back, growing the step each time, and stops at the track start, taken from the stream's `start_time`. The first frame it decodes after its last seek is kept as the one ahead, so that frame is not decoded again.

The test should pin both paths that seek. Frame 29 read first, and frame 59 jumped to after reading frame 0, must each come back with their own time. This should hold in the same reordered videos where frame 28 is already checked.